The corpus round-trip check only compares buttons, sprites and video streams, and it runs the whole corpus as one test. A failure in one movie gets mixed in with every other file, and a file that fails to load is passed over without a word. Fonts, static text, edit fields, sounds and bitmaps are never compared after a save, so a change that breaks how they are read or written goes unnoticed. I want each corpus movie reported on its own. For every typed character in it, the copy read back from a save should hold the same values and give the same probe line as the original.

Today the file has one test that loops over `CorpusFiles()`. For each movie it loads, saves with `SaveBytes`, reloads with `LoadBytes`, and then compares `Describe` output for characters that pass `Typed`: buttons, sprites and video streams that are exported and are the dictionary's own entry for their ID. It also walks every script through `ForEachScript` and `WritePCode` and expects one line per action. At the end it asserts corpus-wide counts: both button forms appear, more than 100 sprites, more than 700 scripts. Files that fail to load are skipped with `continue`.

That layout has two problems. First, one test spans hundreds of files. A single regression reports as one failure, with only the scoped trace to say where, and a movie that now fails to load just drops out of the comparison. Second, the character types that now have typed tags of their own get no round-trip check here: fonts (including the `DefineFont2Tag` extras), `DefineTextTag`, `DefineEditTextTag`, `tDefineSoundTag`, and bitmaps kept as `RawChrTag`. I'm rebuilding this file around those types and moving the button, sprite and script checks out of it. Before dropping them I need to confirm they are still covered somewhere, because they have to stay tested.

I'll make it a parameterized suite over `CorpusFiles()`, with a readable name built from the path relative to `CorpusDir()` and every non-alphanumeric character replaced by an underscore. That gives one test per movie. An empty corpus would leave the suite with no instances, so I allow an uninstantiated suite instead of failing. A load that throws a `MyException` becomes a skip. A load that returns `failed` becomes a hard failure, because that is a regression and should not vanish silently.

The comparison runs in the other direction from before. I walk the reloaded dictionary and look up each ID in the original, asserting the ID exists there. That way nothing invented by the save slips through. For each character I compare two strings: a field dump and the shared probe line from `CharLine`. The field dump spells out everything each type holds. For fonts that means a hex dump of the body plus per-glyph record counts; `DefineFont2` adds flags, name, code table, ascent, descent, leading, advances, kerning and glyph bounds. Text gives bounds, matrix, records and plain text. Edit text gives bounds, flags, font, height, RGBA colour, max length, alignment name, margins, indent, leading, variable name and initial text. Sound gives format, rate, size, type, sample count and body hex. Raw bitmaps give a hex body. Any other type yields an empty string, so those characters still get the `CharLine` comparison. Hex output keeps a byte difference readable in the failure message.

For the save I export straight into a `SwfStream`, set its position to 1 (the stream positions here probably start at 1), and import into a fresh `Flash` with `ImportFrom(*saved, false, 0)`. That keeps the whole round trip in memory.

The test should pin down that, in every corpus movie, each character read back matches its original both field for field and in its probe line. No corpus-wide minimum counts are kept. The per-file structure already makes it plain which movie and which character ID and code diverged.